When the HTML report is turned on, the engine writes nothing for it today. It stops with a message saying the HTML report is not built in this version. Now that several page families exist, the run should write whichever of them are built. If any are still missing, it should name each missing family and end with the fatal exit, so an incomplete report is never passed off as complete. The total time should still be reported correctly.

At the moment `run_output_steps` sends the HTML branch through `run_timed_step` with a lambda that calls `step_not_built("The HTML report")`. That function prints a single "not built" line to `std::cerr` and calls `fatal_error_exit`. Because of this, the HTML branch never sets `run_end` or `total_time_text`; only the non-HTML branch does. I want the step to call the report driver's `write_html_report`, then ask `unwritten_page_families()` what is still absent. If that list is empty, the step returns normally. If not, it lists every missing family on the error stream and keeps the fatal exit. I still fail the run here, rather than logging a warning, so that the old guarantee holds: a run never reports success without its outputs.

The timing needs care. Part of the report is the total time, so it has to be fixed partway through the HTML work, not after it. I pass a callback, `fix_total_time`, into the driver. It sets `run_end` to the current clock minus the gap between `analysis_start` and `html_start`, then formats `total_time_text` from `run_start`. I should check that the driver calls this callback exactly once, after the project pages and before anything that prints the time. Page families probably also have to be registered through `bind_report_pages` before the run. Tests should pin down three things: the missing families get listed and the exit is fatal, a complete set of families returns normally, and the total-time text leaves out the span between the end of pass 2 and the start of the report.